When the program asks a question and waits for an answer on standard input, pressing Ctrl-C does nothing visible. The process stays blocked until a line is typed or input closes, and only then notices the interruption. The question should give up at once when the user interrupts and be treated like the end of input, so the program can stop promptly as it does elsewhere.

Today `Console::ask` writes the question, flushes, and calls `std::getline` on `std::cin`. That read blocks in the stream library. If the interrupt handler only sets a flag that `interrupted()` reports, nothing checks that flag until the line arrives, so a signal during the prompt goes unnoticed. Checking the flag before reading is not enough either: a signal landing between the check and the blocking read is lost. I will read standard input myself with `poll` and `read` into a member buffer, `input_`, with `inputEnded_` marking end of input. I will also poll `interruptDescriptor()`, which becomes readable once an interruption arrives, so the wait ends however late the signal comes. That descriptor is -1 before the handlers are installed, so I then poll stdin alone. I buffer rather than read byte by byte because a chunk may hold more than one line, and the leftover must serve the next `ask`.

There are several edge cases. A final line with no newline is still returned once input ends. EINTR from `poll` or `read` simply loops around. Any other `poll` failure, a zero read, or another read error counts as end of input. POLLHUP, POLLERR and POLLNVAL still lead to a read, so closed input ends the loop. Using raw fd 0 means a closed stdin could be some unrelated file, so `main` should give closed standard descriptors /dev/null first. `<iostream>` is no longer needed here, and the header comment should mention interruption. Tests should pin down that an interrupt during `ask` returns nullopt, that two lines piped at once answer two questions, and that an unterminated last line is returned.